For the flamingo, every wing pose is held to a short length so that the wings stay inside the frame. That clamp is only needed when both wings are raised to cheer. In other poses it stunts the flamingo's wings needlessly. The limit should apply only to the both-wings-up pose.

Inside draw_bird, the draw_wing lambda measures the vector from the pivot to the wing tip. It takes its length, floors it at H * 0.9f, and then, for any flamingo, caps it at H * 2. That cap exists because the flamingo's head sits high, so a raised wing would reach past the top of the frame. The current condition tests only the species, though, so a flamingo with its wings down or out to the side is shortened too. Its wings then come out shorter than the pose asks for.

The fix is to narrow the condition to p.reach == Reach::both_up. That keeps the cap for the one pose that actually overflows and restores full length everywhere else. I'm deliberately not removing the cap or changing the multiplier. Either would bring back the overflow when the flamingo cheers.

I still need to check whether a flamingo with only one wing raised can also reach outside the frame. The Reach enum probably has such values, and if so they may need the cap as well.

A test should render a flamingo with both wings up and confirm the wings stay within the frame. It should also render a flamingo in another pose, with a far tip, and confirm the wing length is no longer capped at H * 2.